Pressing "Calcular" in the Wang run window (TForm5) freezes the whole window until the calculation finishes. Nothing can be stopped, and the only sign of activity is the "Calculando..." line. Users need a way to interrupt a long run that leaves the window usable afterwards. The tests for this form should cover interrupting a run.

Today the run executes on the GUI thread. beginRun writes "Calculando..." into Memo1 and repaints it because the run blocks the window. The run window is changing so that runs go to a worker thread and the menu gets a "Parar" action, Parar1. The Wang form's tests need to keep up with that. The existing out-of-memory test drives m_window->Button1Click() and expects the result to be there synchronously. With threaded runs that no longer holds, so I put an InlineRuns guard at the top of that test to make it run inline as before.

For the new stopping test I use a HeldRuns guard. It probably installs the run-start hook so the worker parks until released. I click Button1 for real and wait with QTRY_VERIFY until the run has started. Then I check that Edit4 is disabled and that the status bar starts with "Calculando... ". I trigger Parar1 and wait for the run to end. The test then pins down three things. There is exactly one message, "Cálculo interrompido.", with caption "Quadrix" and icon Information. Memo1 still holds only "Calculando...". The inputs come back enabled.